Running Simulação again over a company's assets reads every asset's movements and history rows and recomputes each one, even when nothing about the asset or the run has changed since the last time. On large companies that makes repeat runs slow for no benefit. A repeat run should recognise the assets whose earlier result still holds, skip reading and computing their details, and write only what a run would actually change. The results must stay the same as a full run.

Today the store's Scope only narrows a read to a window of codes. Every selected asset is loaded with its movements and rows, and write() compares before and after states for each asset. Counts tracks rows inserted, updated and deleted. Marks are to be kept per asset in the company database, and the store needs several things for that. It needs a way to say the marks table exists, creating it and its triggers when missing. That answer is cached in an optional, so it is decided once per store, and when the table cannot be made the run falls back to computing everything. Scope gains two things: a flag to read marks with the records, and a predicate. The predicate sees the record with its mark and decides whether detailsRead happens. A callback keeps the store free of the run's stamp logic.

Settled assets still need their record columns brought to what the mark says. So I add writeRecords, which takes pairs of before and after states. It groups assets that share the same column change into one UPDATE, which is why the other file needs value keys that compare equal for equal values, including absent ones. writeMarks writes the marks of the given codes in place of the mark rows of the replaced codes and runs after the assets' own writes inside begin/commit. A count of marks written goes into Counts so tests can check it. Tests should cover three things. A second identical run settles every asset and writes no rows. Changing the stamp inputs forces full reads. With marks unavailable, or setUseMarks(false), the result is identical to a full run.